A second Ctrl-C or termination signal ends the program at once, even while an iPod's databases are being written. That can leave the iPod's library corrupt. The second signal should still skip waiting for the current file, but it should wait until any iPod database write has finished before the program exits.

Today TerminationSignals::read_signal calls std::_Exit(128 + signal_taken_) as soon as a second signal arrives. Nothing stands between that exit and a sender in the middle of writing an iPod's databases. The fix is to route that second signal through an ImmediateQuit object owned by TerminationSignals. The sender can hold it off while the databases are written. The senders are built on the worker side through PlayerSenderOpener, which is a closure made in ConnectedPlayerSender::opener and handed to the worker in ConversionController::offer_player. So the quit pointer has to travel from main to the controller, then into ConnectedPlayerSender::opener, and be captured by value next to the root. I am not using a global, because that would hide the dependency and make tests harder. The pointer is not owned and may be null, so the opener defaults it to nullptr. The sender then has to treat null as "nothing to hold off", which is probably the constructor's job.

In this file I also swap the local __has_feature dance for a shared MORVANE_THREAD_SANITIZER macro from platform/sanitizers.h. This avoids defining the reserved __SANITIZE_THREAD__ name myself. A test should pin down that a quit requested during an iPod database write exits only after the write completes, and that it exits immediately otherwise. It should also check that a null quit keeps sending working.